The text button helper hardcodes its corner radius and padding in its stylesheet, while other widgets are being moved to shared theme values. Its look should follow the theme's control radius and button padding, so changing those in one place updates every button consistently.

Right now textButton builds its stylesheet with a literal 10px border-radius and "0 16px" padding. It already runs through theme::sheet, because it uses @brand/20 and @brand/40 for its hover and pressed backgrounds. The other widgets sharing this visual language, such as the keypad, the browse button and the customer button, are switching to @radiusControl. If this helper keeps its own literals, it will drift the next time the control radius is tuned. The fix is to replace both literals with the @radiusControl and @padButton tokens. Since the string already goes through theme::sheet, no extra wrapping is needed. The %1 color argument stays as it is.

I still need to confirm that theme::sheet substitutes @padButton with a full padding value, probably vertical 0 and horizontal 16px, rather than a bare number. If it doesn't, the rule would break. A test should check that the resolved stylesheet contains the theme's radius and padding values and that no "@" tokens are left.